SyntheticLakeValues builds its object tables with five nearly identical loops. Each loop emits a fixed number of fixed-width records, fills the first few with generated data, and pads the rest with zeros. Only the counts, the widths and the record contents differ, but the loop and padding logic is repeated each time. That makes the function hard to read and easy to break when a table's size changes. I want the function restructured so each table reads as its count, how many slots are used, its width and how a used record is built. The produced values must stay exactly the same.

After the texture data, SyntheticLakeValues appends five blocks of records to the vector v. Each block has the same shape. A loop runs a fixed number of times, a condition picks the first few iterations to produce real data, and the other iterations insert a run of "0" strings equal in length to the record. The blocks are 1999 records of width 6 with 400 used, 100 of width 7 with 10 used, 100 of width 5 with 20 used, 500 of width 4 with 60 used, and 30 of width 4 with 10 used. Each block writes its zero padding out by hand as a literal list of "0" strings. If that list's length ever drifts from the width of the real record, the output shifts silently.

I plan to add one local lambda that captures v and takes count, used, width and a callable make. It loops i from 0 to count, calls make(i) while i is below used, and otherwise inserts width copies of "0" using the count-and-value overload of insert. Each block then becomes a single call holding only its record-building code. I prefer this to a free helper because the blocks differ only in their data, and a generic lambda parameter lets each call pass its own closure without declaring a std::function signature.

The first block needs care. It loops r from 1 while r < 2000, which is 1999 iterations, and treats r <= 400 as used. That is r from 1 to 400, the first 400 iterations. With a zero-based index, i from 0 to 1998 with i < 400 covers the same iterations, and r equals i + 1. The angle, the 1 + r % 14 label and the Num(1 + r % 3) term must all become i + 1 to keep the values identical. The other four blocks already count from 0 with an i < n test, so their bodies carry over unchanged.

The make closures capture by reference. They insert into v themselves, and that is the same vector the lambda pads, so the records stay in order. The number of records and the order of values in each record stay as they are. Anything that reads this vector should therefore see no change. Whatever consumes it probably depends on exact positions, so those readers still need a check that they only use the returned vector.

A test should compare the full output of SyntheticLakeValues before and after the restructuring, element by element, including the total length. The first block deserves a specific check at its edges: the values at record indices 0 and 399, and that record 400 is all zeros. That pins down the r = i + 1 shift, which is the only place the logic changes rather than just moves.